The watch already detects a confirmed failure or a stall, but it cannot start the command configured for that event. Users want each configured command to run once per event, after the watch's news is saved. A restart must not run it again, and a command set later must not fire for an old failure.

Today CounterCore::showWatch asks m_watch to show the saved events and throws away what happened. Nothing outside the core learns which events arrived, so the session cannot start the event commands or update the link's watch items. I will have CoreWatch::show return the WatchEvents it shows. showWatch then passes them to an optional WatchListener, but only when `always` is set or some event came, so idle ticks stay quiet. The session implements the listener. Adding a listener interface keeps the core free of session types, which is better than giving the core a pointer to the session.

To run a command only once, its mark has to be saved before the command starts. So markWatchCommand records the mark in CoreWatch and returns the result of SaveSettings(). If the save fails, the caller should not run the command. Tests should check three things: the listener is told only when `always` is set or an event came; a failing save makes markWatchCommand return false; and a null listener does no harm. The listener pointer has to outlive the core's use of it, and it does: the listener is the session itself, which owns the core.